The calendar dialog opens too short. For September to December, the bottom week lines of the month grid are cut off, so some days cannot be seen or picked. The window should open with its full intended client area of 470 by 370 dialog units, so every week of every month shows. It should also still open centred in the work area.

In openingStep, the window is marked alive, any old pick is cleared, and then createControls lays out the controls at once. The controls are placed for a client area of 470 by 370 dialog units. The dialog template's style has no caption, but the system adds one. The frame the system computes from the template therefore leaves out the caption height, and the client area ends up that much short. Months whose grid needs the last row, which in practice are September to December, lose their bottom week lines. I could try fixing the template style, but the mismatch comes from how the system builds the frame, so it is more reliable to measure at run time. I plan to map the wanted size through MapDialogRect, compare it with GetClientRect, and resize the window. The new outer size is the wanted client size plus the current gap between the window rect and the client rect, which covers caption and borders whatever the theme.

Resizing moves the window off centre, so I will also recentre it in the SPI_GETWORKAREA rectangle. I fall back to the screen metrics if that call fails. The resize has to happen before createControls so that layout sees the final size. If the client area already matches, I return early and leave the position alone. I use SWP_NOZORDER and SWP_NOACTIVATE so that only size and position change. A test should open December and check that the client rectangle equals the mapped 470 by 370 units and that the last grid row lies inside it.